Several functions in the compression subsystem and its helpers do synchronous disk or database work: opening the stats database, reading settings, repairing hub cache refs, reading and writing files, and detecting the environment. Their names give no hint of this, and the same code base also runs coroutines such as the engine's compress call, so a blocking call can end up inside async code without anyone noticing. Every function that blocks should say so in its name, everywhere it is called, tests included. Behaviour must not change.

Today the startup tests call `stats::open_database`, `get_settings`, `repair_refs`, `base::files::read_text` and `detect_environment` as if they were ordinary cheap calls. Each of them does real I/O. `repair_refs` walks the hub cache directory, reads `refs/main`, and may create directories and do an atomic write. `detect_environment` calls `probe_models`, which calls `repair_refs` and loads the text model. `open_database` and the store's settings read hit SQLite. Nothing at the call site separates these from pure functions. That matters because the engine also exposes coroutines, and the tests drive them through `fakes::run_coro`.

The cause is naming, not logic. I could add async variants or move the work onto the worker pool, but that is a much larger redesign and would change timing in tests. Renaming every blocking entry point to end in `_blocking` is mechanical, leaves behaviour the same, and makes any blocking call inside a coroutine easy to spot in review or with a grep. For that to hold, the suffix has to be applied consistently. That includes the inner helpers (`ensure_dir`, `atomic_write`), the engine (`decide`, `wait_for_stats`, `shutdown`), the store (`init`, `update_settings`, `get_profile`), the connection's `run`, and the orchestration functions `init_compress_env` and `reinitialize_subsystems`. A function that calls a blocking one is itself blocking.

This file only needs its call sites updated to match: the database open, the settings read, the refs repair, the text read and the two environment detections. The engine tests, the benchmark and the environment module change the same way. Any other callers in the project probably need a look too, because an old name left anywhere will fail to build.

The tests should keep asserting exactly what they assert now, since this must be behaviour-neutral. Compression starts disabled because no GPU probe succeeds. `refs/main` is repaired to the first sorted snapshot, "a". A repo with an empty snapshots folder gets no `refs`. The repair does not throw on a read-only repo and is silent when the folder is missing. A forced backend picks its device. The plain report shows `torch` as null and `kompress` as true. Leaving these assertions untouched is the check that only names changed.